The update-lock tests can start the updater and pause it at a chosen file through the hold shim, with a pipe used to release it. The reference-update tests now need the same ability. They must stop a signed run right after its signature check, change the archive in place, and then let the run go on. Today the whole hold sequence lives inside one test fixture, so a second suite would have to copy it. The held-start logic should be shareable so both suites pause and release the updater the same way and behave alike.

Right now StartHeld in UpdateLockTest does everything inline. It creates a FIFO with mkfifo, then forks. In the child it sends stderr to "first.txt" and builds argv from UPDATER_PROGRAM and the arguments. It sets ASAN_OPTIONS from AsanOptionsWithPreload, sets LD_PRELOAD to HOLD_SHIM, and sets HOLD_PATH and HOLD_PIPE. It clears DISPLAY and calls execv. In the parent it keeps trying a non-blocking write-open of the pipe. It stops when that open succeeds, when errno is not ENXIO, when the deadline passes, or when waitpid shows the child already exited, in which case it resets first_ to -1. None of this depends on the fixture except Path, first_ and release_.

I want the reference-update suite to hold the updater at its first look for a journal. So I'll move this sequence into a shared helper declared in held_run.h. It will be a HeldRun struct carrying pid and release, plus StartHeldRun, which takes the shim, the program, args, the hold path, the pipe path and the stderr path. Passing the paths and shim as parameters keeps the helper free of any fixture. StartHeld then shrinks to one call that copies run.pid and run.release into first_ and release_ and returns the result. I'd rather extract it than have the new fixture inherit from UpdateLockTest, since the two suites share nothing else.

Edge cases to carry over exactly: when the child dies before opening the pipe, pid must come back as -1 so ReleaseFirst doesn't wait on a reaped process. release must stay negative on failure. The deadline check and the ENXIO-only retry must be kept. The existing lock tests should keep passing unchanged, and the new in-place-change tests exercise the helper from a second fixture.